A COM-port device set from the program's settings does not take effect inside the copy of the serial layer loaded in libcomm700.so. On top of that, a settings value hides the COMM700_COMn environment variable. Settings should be visible to every copy in the process, and the environment variable should win for a single run.

Today ComPortDevice checks a mutex-guarded static array, g_override, filled by SetComPortDevice. Only after that does it look at COMM700_COMn and then fall back to /dev/ttyS<n-1>. The array is per copy of the code. When the program and libcomm700.so each link this layer, the library's copy never sees what the program stored. The order also means a tester or user cannot point a port elsewhere for one run once settings exist.

Storing the value in the process environment, in a variable such as COMM700_SETTINGS_COMn, makes it shared across both copies without any new export. I will drop the mutex and array. Because setenv is not thread-safe, the header must say to call it before UseSerialPort, from one thread. An empty path unsets the variable, and an empty environment value counts as unset. The test should pin the new order: settings beat the default, COMM700_COMn beats settings, and clearing settings returns to /dev/ttyS1.